The server's main loop mixes serving with two small policies: keeping due deliveries in time order and printing the request count for benchmarks. Neither can be tested or reused on its own. Separate them so each behaves exactly as today.

Inside Run, each delivery from wire_.Write goes into due_ by upper_bound on time. Equal times therefore keep arrival order, and a text prompt can overtake line traffic. The mark check also sits inline: when markEvery_ is positive and requests reaches nextMark_ plus markEvery_, it sets nextMark_ to the count rounded down to a multiple and prints the count. I am moving the insert into a QueueByTime helper and the two mark fields into a RequestMarks object. The header then holds marks_ in place of the two mark fields, MarkEvery forwards to it, and Run just notes the count.

Both pieces must behave exactly as they do now. Tests should pin three things. Zero never prints. A jump past several multiples prints once, with the actual count. An equal-time delivery lands after the existing ones. The new header has to be in the build, and I still need to check whether other servers duplicate either piece.